The local-interface helpers assume the device's configuration block is always there. Now that the device data can record that no configuration reply came back, reading the setting must report "unknown" rather than a guess. Setting it must leave absent data untouched, so nothing is made up from an empty block.

Today `LocalInterface::enabled` reads byte 0 of `dd.Config` and returns true when it is zero. `setEnabled` writes 0 to turn the interface on, or 1 to turn it off when the byte was 0. It keeps any other nonzero byte as the device gave it. Both indexing calls assume `Config` is always there. Since `Config` is becoming an optional that is empty when the device gave no configuration, these helpers have to say what happens when it is missing. The comment notes that all pages route this byte through these two helpers, so they are the right place to handle it.

For reading, I return `std::optional<bool>`, empty when there is no block. A plain false would be indistinguishable from "disabled". Callers then decide for themselves: the characterization page probably falls back with `value_or(false)` after it has already checked that `Config` is present. For writing, I do nothing when there is no block, because there is nothing to write into. Tests should cover:
- `enabled` returning nullopt when `Config` is absent;
- `setEnabled` leaving `Config` absent;
- a nonzero, non-1 byte surviving `setEnabled(false)`.